Saving a list of file names through the recovery writer garbles names that are not UTF-8. Every job's text is re-encoded with an encoding, so a name's raw bytes are not written back as they came. Such names should be written byte for byte so that they still open.

Today TRecoveryWriter takes text through Submit and a copy's bytes through Pieces. On the worker thread, Run hands WriteHook whatever EncodeRecoveryText makes of job.Text with job.Encoding. That is right for a document the user is still editing. It is wrong for a file-name list, which is the kind of file FileListBytes describes. FileListBytes now builds the exact bytes, with a mark in front and each name's original bytes kept when a name is not UTF-8. Turning those bytes back into text and encoding it again would lose the bytes the whole scheme exists to keep. I could pick an encoding that happens to pass the bytes through, but no TEncoding matches the names' own rule. So I am adding SubmitBytes, which takes a ready QByteArray.

The job gets an optional Bytes field. Run writes those bytes unchanged when the field is set and otherwise encodes as it does now. SubmitBytes uses the same mutex, sequence number and wake-up as Submit, so cancelling and ordering behave the same for both kinds of job. A test should check that a list holding a non-UTF-8 name comes out on disk exactly as FileListBytes built it.